Code written against the Presentation Manager API expects to get the standard system pointers and icons, like the arrow, text I-beam, wait and resize cursors, or the information, question, error and warning icons, by asking the desktop for them. Today there is no way to do this: the identifiers are missing and there is no query call, so such code does not compile and has to build its own cursors. The system set should be available under the usual `SPTR_*` names through `WinQuerySysPointer`, next to the existing system-value query.

The header already offers system metrics through WinQuerySysValue with a block of SV_ constants, but nothing covers system pointers. I want to add the pointer identifiers and the query right beside the system-value section and its declaration, and rename the comment to "System values and system pointers". A separate header or a pointer enum would be another option, but the file already uses plain constexpr LONG values for these identifier sets. Keeping that style lets ported code pass the ids through as LONG, the same type the function takes for iptr.

The numbering needs care. The ids start at 1, with SPTR_ARROW = 1, and run through SPTR_ICONWARNING = 14. Then 15 to 17 are skipped, and the file and folder icons run from SPTR_ILLEGAL = 18 to SPTR_PROGRAM = 22. SPTR_CPTR is 22, marked as the number of system pointers, so it equals the highest id. Any table built from it has to index from 1 and allow for the gap. The declaration returns HPOINTER and takes an fCopy flag. I still need to check that HPOINTER is already declared before this point, or declare it.

The implementation goes in the matching source file. It probably keeps one lazily created handle for each valid id and makes a new handle only when fCopy is set, so callers that don't ask for a copy never destroy a shared handle. Tests should check three things. Every named id should return a non-null handle. Zero, values above SPTR_CPTR, and the unassigned 15 to 17 should all fail cleanly, probably with a null handle. Two calls without fCopy should return the same handle, while a call with fCopy should return a different one.